The render command always cuts the input into one block per video frame, with sizes derived from the sample rate and --fps. That makes it impossible to see how a plug-in behaves under other block sizes: a single sample at a time, odd sizes that do not divide the input, or very large blocks, as other hosts such as LV2 ones may deliver. I want render to accept `--block N` so that every block has exactly N samples except a shorter last one. Without the option, render should behave as it does now.

Today Render walks the input with a counter b and ends each block at the smaller of total and floor((b + 1) * rate / fps). A block that would be empty is skipped, and the remaining n samples are resized into the left and right buffers and handed to the plug-in. The only control over block size is --fps, and it gives sizes that vary from frame to frame around rate / fps. That is faithful to the editor, but it cannot produce fixed sizes on purpose.

The smallest change is to keep this loop, along with its min against total and its skip for empty blocks, and to compute the end of block b through a small lambda. With a block length set, it returns (b + 1) * blockLength. Otherwise it returns the existing frame formula unchanged. The last block then comes out shorter on its own, and --fps plays no part in sizing once --block is set. I parse the value with ParseInteger, as --id does. I reject negative values and anything above 1 << 24, which keeps the per-block buffers bounded and keeps (b + 1) * blockLength well within int64 for any real input. Zero is the internal "not set" value. The usage text probably needs updating too.

Tests should check several cases. With --block 1, the plug-in is called once per sample. A length that does not divide the input gives full blocks and then a shorter tail. A length larger than the input gives a single block. Negative and too-large values fail with the usage error. Without the option, the block boundaries match the per-frame ones exactly.